After a catalogue update, a problem with the user's own websites file, such as a refused or broken file, goes unreported. The installed websites keep working and the own websites are silently dropped. The update should tell the user why their own websites are missing, so they can fix the file.

In DownloadFinished, I reload the program catalogue after a download. If one exists I call LoadServices on it. Otherwise, when the outcome is cuoUpdated, I create a fresh TUploadXMLInterface. LoadServices now reads the own-websites file as well, but a bad own file throws nothing and records its reason in OwnCatalogueError and the debug log. That means the catch block here never sees it, and result.ReloadError stays empty.

I want to keep hold of whichever catalogue object ends up in use, the existing one or the newly created one. After the reload I copy its OwnCatalogueError into result.ReloadError. Turning that error into an exception would be wrong, because the installed websites are still usable. If no catalogue exists and the update did not succeed, nothing is read. The updater form probably needs to show ReloadError as a warning. A test should pin that an unreadable own file surfaces in ReloadError while the outcome stays unchanged.